Notes from a MIDI keyboard should start as soon as the sound device renders its next block, so playing feels immediate. When several keyboards are open they must not fight over a key: a key sounds once while any keyboard holds it and stops only when the last one releases it. A keyboard's all-notes-off, the window's Stop, closing a keyboard, or a flood of events with no block rendered in between must never leave a note stuck on. A held note should also follow tuning changes smoothly.

The synth already copes with note switches arriving while another thread renders. The existing test about switches lost under a rendering thread checks that overflows() counts what was dropped and that nothing stays sounding afterwards. What it does not have is a way for a keyboard's own thread to hand key presses straight to the renderer. Keyboard notes probably pass through the window first, which adds delay, and there is no per-keyboard notion of who is holding which key. I want each keyboard to get its own lane into ToneSynth, opened with openKeyboard and returned with closeKeyboard. A lane takes KeySwitch events of kind On, Off and AllOff through push, and the renderer drains the lanes at the top of every block.

Handing events across one shared queue is the obvious alternative, but it would need several writers on one queue and would lose track of which keyboard holds a key. A lane per keyboard keeps each queue single-writer, single-reader. It also lets the renderer keep a held set per lane, so a key sounds while any lane holds it. Pressing the same key twice on one keyboard still counts as one hold there, and one release from that keyboard lets it go. The number of lanes is fixed at kKeyboardLanes. When all are taken, openKeyboard returns null, and a closed lane is handed out again.

The edge cases are what the tests must pin down, one step at a time with two 512-frame blocks rendered after each. A release with nothing held does nothing. A lane's AllOff clears only that lane. Stop, through allNotesOff, clears every lane, so a later release of a key Stop already silenced is harmless, and a fresh press afterwards sounds. Closing a keyboard releases what it held. A flooded lane is the hardest case: I push 511 on/off pairs and then three more presses without rendering. The renderer cannot trust what that lane holds any more, so it should drop the lane's notes and leave nothing on. The lane must still play normally afterwards. I check both the count from soundingNotes and that the block is silent exactly when nothing sounds.

Pitch needs its own test. I set a Werckmeister table at 415 through setKeyPitches and press E4 on a lane. The very first 64-frame block must not be silent, and after that the note must sit within 0.1 cent of its key's pitch. When I switch to equal temperament at 440, the held note should move to its new pitch without a jump, which I measure as the largest sample step over the first 256 frames staying under 0.02. A small helper turns the KeyPitches table into plain doubles so the test can compare and set pitches easily.

Threading comes last. A device thread renders 64-frame blocks in a loop. A keyboard thread pushes 5000 on/off pairs, and the main thread keeps changing pitches and switching between Flute and Reed 200 times. After the keyboard thread finishes, I give the synth up to about two seconds of renders to fall silent, and then require sounding() to be false. Whatever order the threads run in, every released key has to end up silent.

Outside ToneSynth, the listening window has to route its MIDI inputs to lanes instead of forwarding notes itself. It should reopen only what actually changed, so patchbay connections on the other side stay in place. The JACK test client gains a recording port so timing can be checked end to end.